Right now the invoice window cannot set aside a half-finished invoice and come back to it later. It also cannot start a fresh invoice without closing the window. Signing blocks the window until AutoFirma finishes. Users want three things: a "Nueva factura" command that keeps the current series and proposes the next number; saving a draft that includes what they typed on screen and can be reopened; and signing that does not freeze the window.

Today InvoiceSession::start() fills a new record from today's date and the issuer data in Registro.Ini. Import reads a file into the record, generate() writes the Facturae document, and sign() composes the AutoFirma parameters and waits for the signed file. Nothing resets an invoice in place. Nothing writes the record back out in a readable form. And sign() ties the caller up until AutoFirma returns. I'll add startNew(), which saves the series and number and then resets the record and calls start(). It puts the series back and sets the number to a proposal based on the NUMERACION section of Registro.Ini. That proposal only stays correct if generating notes the number it used, so I'll add a private noteNumberUsed() for generate() to call after writing.

For drafts, it seems better to write the import format, extended with keys for the fields entered on screen, than to invent a separate file type. That way importChosenFile() reopens a draft unchanged. saveDraft() throws AppError when the file cannot be written. For signing, prepareSigning() returns the folder, program, arguments and output path in a SigningJob, and keeps the parameters in the record just as sign() does. The window can then run the process asynchronously. Tests should check that a document generated from a reloaded draft is identical byte for byte, and that the next number is proposed.